Keys and clicks in the main window's lists should be handled before the lists act on them. Typing anywhere in the window should jump to the fast search field. Minimizing or closing the window should respect the tray and exit behaviour.

Today MainWindow has no event overrides. Keys go straight to whichever list has the focus, so typing a character does nothing useful unless the search box already has the focus. Window state changes and the close button get only default QMainWindow handling, and the menu's Exit simply closes the widget. I'm declaring OnListKeyDown (taking the TableKind so one handler serves every list), OnListItemClick and FocusFastSearch as slots. I'm also adding protected overrides of changeEvent, closeEvent and eventFilter. QKeyEvent only needs a forward declaration in the header.

I'd rather use one application-wide event filter, installed on qApp, than subclass each list. That way keys are seen before any child widget consumes them, wherever the focus is. The filter must let keys pass to editable fields such as the search box itself, so typing there is not swallowed. changeEvent probably catches minimizing so the window can hide to the tray when MinimizeToTray is set and a tray is available. closeEvent should route through the same exit path as mnuExit. Tests should check that a printable key pressed on a list lands in the fast search field, and that minimizing with the setting on hides the window only when a tray exists.